When the program runs on the simulated measurement box, the simulated bench does not use the values the user entered. It ignores the reference resistor, diaphragm diameter, microphone distance and sensitivity from the settings. At the "Zusatzmasse ..." step of the T/S procedure it does not ask whether the added mass or the closed box is being applied. A user rehearsing the procedure without hardware should see the simulator act on the settings they entered. At that prompt, the simulator should ask whether the configured mass goes on or the configured box volume is used.

Today, when no port is available or "PortDriver" is "simulator", `openConfiguredPort` builds a `sim::SimulatedBox`, sets its base and hands it back. Nothing connects the box's `Bench` to `core::settings()`. The bench keeps whatever defaults it has, so rehearsing the Thiele/Small procedure gives results unrelated to the resistor, diaphragm and mass the user typed in. I want to hook in when the user confirms a wiring prompt, because that is the moment the real user would physically change the setup.

I will give the simulated box a wiring hook that takes the bench and the prompt's string id. On every confirmation, the hook copies the reference resistor, diaphragm diameter, distance and mic sensitivity from the settings. Only for string id 103, the "Zusatzmasse" prompt, it also sets `addedMassG` and asks through `core::messageText` with Yes/No. Yes means the mass goes on and `closedBoxL` is 0. No means the box volume from the settings is used. Keeping this in the port-selection code, not in `SimulatedBox`, keeps the simulator free of settings and UI dependencies. The message is German, so the numbers should use a decimal comma, formatted with two decimals.

The test should use a `MemorySettingsStore` with "PortDriver" set to "simulator" and a `ScriptedUi`. It checks that a non-103 confirmation copies the resistor and diameter and shows no message. It then queues Yes for 103 and checks mass 20, box 0, `massOrBoxApplied`, one message containing "20,00 g". Finally it ends the procedure, queues No, confirms 103 again and expects the 15-litre box. Afterwards it should reset the UI, the settings and the store so other tests are unaffected.